Bookmarks currently refuse some folders a Linux host can hold. A folder whose host name contains a line break, which the viewer reaches directly as `C:\two` + newline + `lines`, is rejected with "This folder cannot be bookmarked". Such names should reach the viewer under a Windows-legal name that survives the bookmark file and opens the same folder again. Paths that no code page can store, such as one containing a lone surrogate, should still be refused.

Today the bookmark form receives the folder path with the raw line break in it. The bookmark file stores one entry per line, so the form cannot write that path and refuses it, the same way it refuses a path with a lone surrogate. In the existing test both folders are refused, which gives two message boxes and an empty list. The real cause is that host names are passed into the Windows-facing side unchanged, so any name with a character Windows forbids causes trouble wherever it ends up. I would rather not special-case line breaks in the bookmark form. Host names should be mapped once, where host and Windows paths are translated. Each byte Windows cannot hold becomes a private-use character: U+F00A for a newline, U+F05C for a backslash, and U+F000 plus the byte value for stray Latin-1 bytes. The mapping must reverse exactly, including for names that already contain private-use characters, so nothing downstream ever sees an illegal name.

With that mapping, the bookmark form needs no new logic. The mapped path fits on one line and is encodable, while the surrogate path still fails encoding and is refused. The test should navigate to the mapped path and check that the list holds exactly that string. It should also check that only one message box appears and that the surrogate path is the one turned away. Finally, after the form closes, it should parse the file with the ANSI code page and confirm the stored entry equals the mapped path.